The card resave check only reports that each save returned success. It never confirms that the card was actually stored as given. A save that reports done but writes something different goes unnoticed. After each successful save, the check should verify the stored card matches the card that was saved.

ResaveCards loads every card and marks it dirty. It then reports the return value of layer.Save, and that is all it checks. A save returning 1 could still store a different name, different notes or different field values. So I want each reported-done save to be followed by a read-back. I construct a fresh CCard with the same id, load it with layer.Load(&reread, 0) and compare descriptions. I report "card kept" as 1 or 0. I only do this when the save returned 1. A failed save has nothing to verify, and it is already reported.

Comparing with the plain Describe would give false mismatches. A null text comes back as an empty one, and empty field values probably aren't stored. So Describe gains an asStored flag that normalises both cases. Both sides use it, and it defaults to false so existing callers keep their behaviour. A test should pin that every saved card reports kept 1.